PPMd-coded blocks in version-29 data decode more slowly than they need to. Every single literal goes back through the outer decoding loop, with its input and window checks. Literal-heavy PPMd blocks should decode faster, and the output must stay byte-for-byte the same.

Right now DecodeLoop calls DecodePpmdItem once per item. After every literal it goes back to the loop, which checks the input read border and the free window room before the next item. For PPMd, literals are by far the most common item, so this round trip costs a lot. I want to keep decoding literals inside the PPMd routine and return to the caller only when a refill or a flush is due. So after each literal it checks BytePosition against ReadBorder, and checks whether the free room ahead of UnpackPosition has dropped below FlushMargin. Escapes, matches, table reads and filters still return at once, so the caller's checks before each match stay unchanged.

For that, FlushMargin has to be visible from the PPMd code, so I move it out of this file's anonymous namespace into the shared header. The literal write now masks UnpackPosition with DecoderWindowMask, since the loop no longer wraps it between items. The default escape path still does a plain increment. A test should compare output against the old per-item decoding, on PPMd streams long enough to wrap the window and hit flushes in the middle of a literal run.